For light-list mode 1 or 2, a material gets back the whole scene's light list instead of a list based on its own lights. The host should be handed the material's lights, so that the inclusive mode keeps those lights and the exclusive mode lights with every other light of the scene.

In light_list, modes 1 and 2 start from a null host_tags and call rx_inclusive_lightlist or rx_exclusive_lightlist with it. Whatever is in list.tags at that point is thrown away. This used to be harmless because both host functions ignored their input and returned every light. Now the host functions read the array they are handed. The inclusive list keeps the entries that are scene lights. The exclusive list is every scene light not among them. Both lists live in the thread's context until the next call. So the material has to pass its own lights in, as list.tags, with list.count already set.

The two cases differ only in which host function they call, so I merge them. host_tags is seeded from list.tags through a const_cast. This is fine because the host only reads through the pointer and swaps it for its own storage, never writing into the array. Afterwards list.tags takes the returned pointer, as before. If the material has no lights, the exclusive list is every light and the inclusive list is empty. A test should check both of those cases, and also that a handed pair of lights comes back unchanged from the inclusive call.